The command-line survey command saves its findings with its own copy of the save logic. It misses the wizard's rule that a failed locator save takes the new information file away again, so a half pair can hide the shipped files. It also works out the user resource folder separately. Both paths should save the same way and report where the files went.

Today saveSurveyedFiles makes the folder and writes `<stem>.blz` then `<stem>.loc`. If the locator fails, it removes the new information file and rethrows. It returns nothing. The wizard calls it. The CLI survey command writes the two files itself with saveFileAtomically, throws its own Failure when mkpath fails, and skips the cleanup. It needs the two paths afterwards, probably to print them, and that is likely why it never used the shared function. If saveSurveyedFiles returns the info and locator paths as a pair, the CLI can call it, bind the result, and get the cleanup for free. Its error type changes to FileError, which is worth checking against how the command reports errors.

The default folder rule is also written out twice: the user folder, or else userDataFolder(), joined with resFolder(edition). I am putting it on Installation as userResourceFolder() so both callers use it. In the wizard, userFolder is already filled in before the call, so nothing changes there. The header needs `<utility>`. A test should pin down three things: the returned paths match the files written, a locator failure leaves no .blz behind, and with no --to the files land in the user resource folder.